The reader session still runs the address-tag and loop-test steps itself. When an answer arrives it chooses the next request, resets the request state, or calls one of several step callbacks on the main window. The host interface says each workflow that becomes an object of its own should take its part out of the session and the window, but these two have not. I want each of these two workflows to own its steps and its failure handling. The session should only route answers to whichever of them is running. The user-visible behaviour and log lines should stay as they are.

Today `ReaderSession::routeAnswer` and the decode helpers decide the address-tag and loop-test steps inline. On `ActivateTag` the session calls `host->addressTagOnActivated()` when the state is `AddressTagWrite`. In any other state it logs "Reading tag info" and starts an `AddressTagRead` request with payload 400402 and 3000 ms. In `decodeUid` it checks for type 1, logs, and sends 0400 to activate, or forgets the request and drops to `Idle`. On a zero tag count it resets the address-tag states to `Idle`. For the loop test it sends HALT itself and calls `loopTestCount(false)`. `dispatchError` also sends HALT after `loopTestOnError()`. So the two workflows' control flow lives partly in the session and partly behind seven `SessionHost` virtuals on the window, and `failWorkflow` in the window resets `oneShotState` and rebuilds the failure line by hand.

The fix I want is for each workflow to be an object that carries its own steps. The session keeps a plain nullable pointer per workflow, `addressTag` and `loopTest`, which each workflow sets while it exists. The session then only routes answers. I considered keeping the host virtuals and having the window forward them. That still leaves the session choosing payloads and resetting state, so nothing really moves. Signals would also work, but direct calls keep the step order obvious and synchronous with the answer being handled.

The routing has to stay tied to the request state, because a workflow object can exist without running. Two private helpers give that answer. `runningLoopTest()` returns the pointer only when the state is `LoopTest`. `runningAddressTag()` returns its pointer only in `AddressTagWrite` or `AddressTagRead`. Both return null otherwise, so a missing object is covered too. The Halt, tag-count, UID and error paths use these helpers.

Two paths need care to keep the old behaviour. `UltralightReadPage` used to go to the host in any non-Idle state. It should now go to the loop test when that is running, and otherwise to the address tag in any non-Idle state if one is set. `UltralightWritePage` keeps its two states. `ActivateTag` forwards whenever an address-tag object exists, and that object decides between writing and starting the read. For the tag count, `counted(true)` still precedes the re-request with the current state. On zero, the address tag is told `noTag()`. The loop test gets `counted(false)` and now sends its own HALT. Only if no loop test is running does the polling branch still reschedule. In `dispatchError`, `refused()` replaces the error callback plus the HALT and its log line, and the Rs485Scan exception is unchanged.

Elsewhere, the seven virtuals leave `SessionHost`, and forward declarations of the two workflow types go into the header. In `failWorkflow` the window hands off to `addressTag.fail(ending)` and `loopTest.fail()`. The "what: why; left." joining moves into a static `failureLine` on the workflow base class, so the window and the workflows build the line the same way. The workflows have to reproduce the removed details. The address tag must warn about an incomplete record when the failing request was a page write. The loop test must reset the button text and log that it stopped. I still need to check the workflow sources for both.

Tests should feed answers to a session with the pointers set and unset. They should show that no step reaches a workflow whose state is not current, and that a null pointer is harmless. A refused or empty loop-test count should still produce a HALT request. A non-Ultralight UID during an address-tag operation should end it. A read page in an address-tag state should reach the address tag and not the loop test.